A parameter bus can only ever publish its own value. Readers such as forwarders and the gain multiplication cannot be pointed at another producer, like a modulation target or a drive shared by several stages. I want a bus that can be repointed between chunks and set back to its own value.

Today the bus's pull goes straight to source->pull(n), and multiplyBlock also pulls from source directly. Readers of the bus, forwarders included, always get the block of the bus's own FloatParameterSource. Sharing one drive across stages, or feeding a modulated signal through a bus, would mean rewiring every reader. I'll add an input pointer, set to the bus's own source object by default, and route pull through it. A setter repoints it, and null falls back to source. Once the bus is repointed, setRange, setTarget and the ramp still act on the bus's own parameter, but no reader sees them. That is intended, and the comment should say so. Switching is allowed only between chunks.

multiplyBlock in the other file has to call pull rather than source->pull. Otherwise the constant-gain check and the multiplication would ignore the redirect. A test should cover these points. A forwarder of a redirected bus receives the other bus's valueBlock and value. Narrowing the bus's own range does not change the result, and multiplyBlock scales by 3. Passing null restores the bus's own block and its 0.25 value.